Bring this file's layout into line with the project's formatter, so a format check passes and later edits don't drag along unrelated whitespace churn. The option syntax table returned by updateOptionSyntax and the long UsageError message for a bad --update-key are laid out differently from what the formatter produces. Nothing should change in behaviour, help text or error wording.

Today updateOptionSyntax returns its three entries (update-url, update-key, update-interval) as a braced list that hangs off the opening brace of the return statement. In addUpdateKeys, the UsageError thrown when platform::ed25519::publicKeyFromText rejects the key has its string literal starting on the same line as the call, with the continuation aligned under it. Neither matches what the formatter emits. I'll let the formatter produce its own shape: the return list opens on its own line with the entries indented beneath it, and the error string moves to a new line after "throw UsageError(". The companion publish file is getting the same treatment, including moving the update_options.h include into sorted order.

The edit is whitespace only. The adjacent literals must still join into exactly the same messages, so I'll check that no spaces were added or lost at the seams, for example between "keygen'" and "printed" and between "needs" and "--update-key". No test should need to change. Running the formatter in check mode over the file afterwards is the meaningful verification, and existing tests that match these help lines or error texts should still pass unchanged.